The GUI timing run busy-polls the event queue in short slices while operations are still busy. That is not how the window waits in real use, so the measured seconds include spin overhead and may not match what a user sees. The wait should behave like the window's own event loop.

Right now `guiSeconds` triggers command 400 on the frame. It then loops on `frame.flags().anyBusy()` and calls `QApplication::processEvents(QEventLoop::AllEvents, 5)` on each pass. That is a hand-rolled spin. It wakes repeatedly whether or not anything happened, burns CPU beside the work being timed, and delivers events on a schedule the real window never uses. So the elapsed time mixes the operation's cost with the polling loop's cost. I would rather block the way the window's event loop does and return as soon as the flags report nothing busy.

I'll take a const reference to the frame's `ops::OperationFlags` once and wait on it with a predicate that checks `!flags.anyBusy()`, through `ops::waitForFlags` from `ops/OperationFlags.h`. I still need to confirm that this wait keeps dispatching events, because the operation and the results pane need that to make progress. The predicate should be checked before blocking, so that flags already idle after the trigger do not hang the run. The `endFrame` call and the final `processEvents` stay as they are, so the last rows are still laid out and painted before the timer is read. A test should check that the run finishes once the flags clear, without spinning, and that the timings still cover the final paint.